Today the catalogue can turn a charset code into its name, but it cannot go the other way. A command-line converter, or any caller that takes a charset from a person, has nothing to resolve "tcvn3", "VNI-WIN", "utf-8" or "15" into a code. People should be able to name a charset by its number, by its catalogue name regardless of case, blanks or hyphens, or by a common short name. An unknown name should come back as "none". A program built on a shorter catalogue should not recognise names from beyond its end.

Today the catalogue can only map a code to a name through `charsetName`, which returns an empty view outside 1..kCatalogueSize. A tool that takes charsets from its arguments needs the reverse direction. The tsconv tests that come with this work call it as `-f tcvn3`, `--from=15` and `--to "VNI - WIN"`. So I am adding `charsetByName(name, lastCode)` and `charsetShortNames(code)` to the catalogue header.

Catalogue names are written inconsistently ("TCVN3 - ABC", "VN Win 95", "Ucode1 C Style"), and users will type them loosely. Normalising both sides works better than listing every spelling: drop spaces, tabs and hyphens and lower-case ASCII. That makes "tcvn3abc" and "TCVN3 - ABC" meet. The short names go in a small alias table that is already stored normalised: tcvn3, abc, vni, viscii, viqr, vps, utf8 and ncr. Storing "utf8" lets "utf-8" and "UTF8" both hit it after normalisation. A pure-digit name is read as a code, but only if it lies in 1..lastCode, so "015" gives 15 while "0", "45" and "1234" give 0. Anything that normalises to empty, such as "" or " - ", gives 0. The `lastCode` bound also applies to names and aliases, so a caller whose catalogue ends at 40 gets 0 for "utf-8" or "42", while "vn unicode 2" still resolves to 40.

`charsetShortNames` returns the aliases that differ from the catalogue name, comma-separated. That lets help text list them and lets the test check that the two functions agree.

The test needs to pin down numeric parsing with leading zeros and with out-of-range values. It needs each alias in a couple of spellings, several awkward catalogue names ("3c 2.5" gives 1, "b.k hcm 2" gives 5), unknown and empty names, and the lastCode cutoff. It should also loop over every code from 1 to kCatalogueSize. Each code's catalogue name must resolve back to that code, and every short name split out of the ", "-separated list must resolve to it as well. The loop also catches two catalogue names that normalise to the same string, or an alias that shadows a name.